The viewer benchmark has its own private percentile helper, so its latency figures may not match those the rest of the project computes from frame timings. The benchmark should compute quantiles with the project's shared frame-statistics routine, so that its numbers are consistent and comparable.

The benchmark file defines a local Quantile that takes a vector by value, sorts it, returns 0 when it is empty, and otherwise indexes at q times the size, clamped to the last element. A second copy of percentile logic can quietly drift from the shared one, so any latency percentiles it reports could disagree with the project's other statistics. I am deleting the local helper, including frames/FrameStatistics.h, and bringing in camhost::frames::Quantile with a using-declaration so the existing call sites keep compiling unchanged.

I still need to check that the shared Quantile accepts the same argument shape (a vector of doubles and a fraction q) and treats an empty input and q near 1 the same way: 0 for empty, clamped to the last element. If it interpolates or indexes differently, the benchmark's numbers shift a little, which is acceptable but worth knowing. A unit test on the shared function should pin down the empty case, a single element, and q = 0 and q = 1 on a small sorted set.